When two windows of the program are open, both write the repository bindings file. Each window saves its own in-memory list wholesale, so a binding added or removed in one window is silently wiped out when the other window next binds or unbinds a repository. Saving should respect what the file holds at the moment of writing. Changes to other repositories made elsewhere must be kept. When both windows changed the same repository's binding, nothing should be overwritten, the window should reload the current bindings, and the user should be told to check and retry.

Today `bind_repository` and `unbind_repositories` each build a modified copy of the `BindingStore`, pass it to `save_bindings`, and on success replace the store with the copy. The copy comes from whatever the store held when it was loaded, which may be long ago. A second instance that saved in the meantime gets overwritten completely. The cause is plain: a write never rereads the file, and nothing stops two instances from reading and writing at the same moment. The fix needs two parts: mutual exclusion across processes, and a change applied to the file's current contents, not to the stale copy.

For exclusion, I take a file lock on a sibling of the bindings file, `store.path + ".lock"`, through `platform::lock_file` with a bounded wait. A holder keeps the lock only for one read and one write of a small file, so two seconds is plenty. If the wait runs out, the user gets an I/O error saying another window is saving. If the lock can't be created at all, that is an I/O error on the lock path. Before locking, the parent folder has to exist, so I create it first, the way a save would need anyway.

Under the lock I reread the file with the same checks `load_binding_store` uses: version 1 or 2, absolute non-empty paths, non-blank identity ids, no duplicate paths. So that validation comes out of `load_binding_store` into a helper that returns the bindings, none when the file is absent, or a `StoreError`. The load then just wraps that helper. A corrupt file on disk is therefore reported, not overwritten. If the file does not exist, no instance has ever saved, so the store's own list is the right base.

Bind and unbind already compute a full "after" list, so rather than redoing their path-alias logic against the fresh file, I do a three-way merge: the store's old list is the base, the copy is ours, the file is theirs. I compare entries with `same_repo_path` and use `merge_lists` from the list-merge utility that the identity store also uses. Entries I didn't touch come from the file. If both sides changed or removed the same repository, I return a `Changed` error naming the path, write nothing, and set the store to the file's list so the UI shows current state. A separate general helper takes a callback that returns bindings to write, none to write nothing, or an error. `unbind_identity`, used when an identity is deleted, can then simply filter the current file by identity id, with no merge needed.

One subtlety in the merge: I must capture the base as a reference to `store.bindings` before the helper assigns to `store.bindings`. The assignment happens only after the callback runs, so it is safe, but I'll note that in a comment. After a successful write, the store holds exactly what was written. A no-op change also refreshes the store from the file.

Tests should pin down several cases. A binding written by another store between load and bind survives the bind. A conflicting change to the same path yields `Kind::Changed`, leaves the file unchanged, and reloads the store. A corrupt file is left untouched. A missing file falls back to the store's list. A held lock produces the "另一个窗口正在保存" error after the wait. `unbind_identity` should also remove only matching bindings from the current file.